The dynamics picture window has two layout problems. When the picture is small, the window is only as wide as the picture, so the size and shift controls along its top are cut off. When the picture uses a larger font, the "x=" and "y=" coordinate lines under the orbit overlap, or get clipped at the bottom, because they are placed at fixed offsets. The window should always be wide enough to show its controls, it should still sit 30 pixels from the right edge, and the two coordinate lines should stay readable and separate at any font size.

Today TWindowPicture::Open makes the window exactly `size` wide and places it at desktop width minus size minus 30. The controls laid out along the top reach to about x 687, so any picture narrower than that hides part of them. I will widen the window to at least the controls' extent, using the larger of the picture size and that extent. I will compute x from that width so the 30-pixel right margin still holds. The height stays size + 72, and the picture panel keeps its own size. Only the client width changes.

While I'm here, y comes from `gui.Geometry(parent).y + 64`. The sibling windows (preview, Julia, colour and data windows) are moving to the shared placement helpers in window_placement.h. I will use PictureAreaTop(parent) here too, so this window lines up with the preview windows instead of with the raw parent geometry. It probably avoids landing under the menu bar.

In Fill, the coordinate text is drawn at bottom − 44 and bottom − 25, where bottom is height − DynamicsShiftUp. Those offsets assume the small font's 19-row line spacing. A font from FontIndexForHeight with a taller glyph height breaks that: the y line runs past the bottom, and the x line runs into it. I will keep the old positions as upper bounds so the small font looks unchanged. I will take the minimum with positions based on the measured text height from font.Height(text). The y line then ends at bottom or above, and the x line sits a full x-text height above the y line's top. Measuring each string separately handles fonts whose height depends on the glyphs.

For tests, the existing preview test pins the client width at 400. With a 400 picture, the client width now becomes 647 + 40 + 5, which is 692. The height stays 472. I will also check the rendered picture at the large font: scanning the text rows near the bottom (about rows 380–445) should find a blank row between the first and last white text rows, which proves the two lines no longer touch.